The trace window can only export a capture as CSV or as a spreadsheet, and it can only open CSV files back. There is no way to hand a trace to PulseView or to take one back from a sigrok session. I want to save the trace as a sigrok session (.sr), with the file named the way the CSV export already is. That should work even while an oscilloscope stream is running. I also want to open such a session again and get the same capture back, reading for reading to the µV, with the same statistics. A cut-short or wrong .sr file should be reported and the capture left as it was.

Today the trace window has an "Apr&i CSV..." button wired to openCsv, and csv and xlsx buttons that call exportTrace with a bool. saveExport picks its title, filter and suffix from a two-way choice on ExportKind::Csv. The tests in traceOfAKeyOff already cover exporting a capture, opening CSVs that are cut short, that are not traces, or that are missing, and checking the messages those produce. Nothing covers sigrok sessions, because the feature does not exist yet.

A session file has no notion of irregular timestamps. Its analog channel is sampled at a fixed rate. I plan to put the trace on a grid of two slots a millisecond, in volts, with a mark byte per slot that says whether it holds a real reading. The two slots let me keep the lowest and highest reading of a millisecond in order. Gaps get unmarked slots along the line. Reading back keeps only the marked slots, restamped from 0. A session from elsewhere, which has no marks, is treated as every sample being a reading at its own rate and reduced to each millisecond's range. This keeps the round trip exact for our own files and still opens foreign ones. The core tests pin the grid and the reader's bounds: empty, no rate, and the capacity bound both at and beyond.

In the window, the open button becomes "Apr&i traccia..." and dispatches to a general openFile by type. A new cmdSalvaSessione button sits in the top row. exportTrace takes the ExportKind, so Session joins Csv and Spreadsheet. saveExport needs a third kind with the title, the filter "Sessione sigrok (*.sr)" and the suffix .sr, and the suggested name keeps the same stem as the other exports. The print menu's export callback passes the kind straight through.

The awkward case is saving while an oscilloscope stream holds libsigrok. Opening a second context could clash, so the save must go through the stream's own context. In traceFromAnOscilloscope I want a test that saves during streaming and then checks several things. The confirmation message "Traccia salvata come sessione sigrok …" must arrive. The Acquisition must still be running afterwards. loadSession on the file must count at least 2 × 1500 marks, since each millisecond's two slots are a reading. The lookup of the Acquisition moves up in that test so it can be used there as well as at the pause check. The save may be asynchronous, so the test waits on the message count with a timeout.

For traceOfAKeyOff, the test saves the loaded CSV capture as a session and checks the dialog's suggested file name and filter. It copies the file under the CSV's name, clears the trace and opens the copy. It then checks three things: the same sample count, identical milliseconds, and millivolts within 0.0005. It also checks that the whole-trace line is unchanged and that the status line names the .sr file with 261 readings.

Error handling gets two more files in the existing loop: a session truncated at half its size, and a .sr file that is really CSV text. Both must produce "Il file … non è una sessione sigrok con un canale analogico. La traccia resta com'era." The later spreadsheet check on 261 rows then confirms the capture really survived those failed opens.